The water balance ignores rain held by the canopy. Intercepted water is not counted as storage, and what the canopy still holds is zeroed when the next event resets the surface, so the budget does not close. The canopy should be a tracked store, with water dried between events booked and reported, so that the balance errors stay honest when an interception coefficient is given.

Today the ledger's store list has snow, melt water and pipes but no canopy. The precipitation flux is described as rain reaching the ground, the snow pack and the channel lakes, so rain caught by the canopy sits nowhere in the books. On top of that, reset_surface just fills icep_dep with zeros when interception_coeff_given is set and icep_dep is not empty, so whatever the canopy held leaves the model without being recorded. The fix is to add a canopy store and a canopy_drying flux to these enums, and to widen the precipitation comment to include the canopy. I book a flux for the drying rather than pretending it is evaporation, because evaporation is the run's evapotranspiration and mixing the two would blur that total.

Elsewhere, close_run has to add the canopy's start and end volumes to both storage sums, and count the dried volume as an outflow in the overall and surface errors. reset_surface books whatever dry_canopy returns. The totals printout reports both figures only when interception is on. A test should pin down that, with interception on and several events, the overall error stays near zero and the printed dried volume equals what the canopy held at each reset.